During a spanning backup, when the run asks for a new blank disk, it cannot reliably tell whether the disk in the drive is one it has already filled. Today it checks which device and folder the disk sits on, which is the same for every disk put in the same drive. So a filled disk put back by mistake can probably be written over, losing part of the backup. The run should recognise its own disks, keep their data, and ask again.

Right now the run records `medium().identity(target_)` after labelling a disk. That value is the device and inode of the target folder, so probably every disk inserted into the same drive looks alike. I want a mark that travels with the disk itself. Each descriptor record is `DescriptorRecordLength` bytes: a little-endian length, the text, then zero padding that `decodeDescriptorText` never reads. Record 6 holds only `FormatMarkText`, which is short, so its padding has plenty of room. I will generate a random run mark once per `SpanningBackup` from the system generator. Every record-6 write in the run will carry it through a new `rest` field on `DescriptorWrite`, which defaults to empty. `encodeDescriptorText` will place `rest` after the text, cut to whatever room the text leaves, and pad with zeros as before, so old readers and callers behave the same.

To read the mark back, I will open the file, read the record at `FormatMark`, and require `decodeDescriptorText` to accept it. Then I take the `RunMarkLength` bytes that follow the text. A missing file, a read failure, a bad length or a short tail all return empty, and an empty result never matches a real mark. With the mark in place, `Medium::identity` and its `sys/stat` include can go. The test should put all disks in one folder, feed back a disk the run already filled when it asks for a blank one, and check three things: that disk keeps its data and labels, the run prompts again, and the next disk gets the rest of the data.